In the image browser, after a Ctrl+click takes away the only selected photo, the next arrow key jumps to an end of the grid instead of moving on from the photo the user was on. Keyboard movement should continue from that spot so the user keeps their place.

In keyDown, the starting point `from` is kNotFound whenever m_selection is empty, and the comment says the first key then selects an end. A Ctrl+click that deselects the only chosen photo empties the selection. It probably leaves m_leadIndex on that photo, since the key path uses it as the range's moving end. But the empty check comes first, so the position is thrown away and the user is sent back to the start of the grid. I want the empty case to fall back to m_leadIndex, the item last clicked or moved to. That reuses state the code already keeps, and it avoids a separate "last focused" field.

m_leadIndex may be stale or unset. After the layout shrinks, or before any click, it may be out of range. So I only use it when it is below m_layout.itemCount, and otherwise keep kNotFound and the old end-selecting behaviour. The explanatory comment needs the same update. A test should click photo 9, Ctrl+click it to empty the selection, then press right arrow and expect 10 to be selected, not the first photo.